The keyboard-access test for arrow movement in the grid has two problems. Near its end, the check that the pointer takes the hover back over ZH is unreliable: if the pointer is already at the spot it is sent to, no move is reported, and the hover check does not really test anything. The step table's trailing comments have also been split awkwardly by the formatter. The test should hand the hover to the pointer reliably and read cleanly.

The test walks a list of arrow-key steps through the grid. It checks that Down from AG skips GE, OW and UR, which are not installed, and lands on FL, and that Down from ZH stays put because nothing lies below the end of the last row. After that, the test hovers ZH with the pointer and expects ZH to show its hover picture while the focus stays on ZG. Right now one call to the moveTo helper does that hover. A move onto the pointer's last place reports nothing, so if the pointer is probably already at that spot from an earlier step, ZH never gets a move event. The test then depends on leftover state and is not really testing the handover.

I plan to call QTest::mouseMove on the ZH image twice, at two different local points, (3, 3) and then (7, 9). The second move always differs from the first, so at least one real move reaches the widget whatever the pointer's history. I am not changing moveTo itself, because other tests probably use it and a one-point move is fine for them. A short comment will explain why two points are needed. The later expectations stay as they are: ZH shows ZHHC.gif, ZG goes back to ZGNC.gif, and the focus remains on ZG.

I will also tidy the step table. The explanation of the FL and ZH steps moves into one comment above the table, and the steps are packed three to a row so the formatter no longer breaks a comment across lines. The steps and their order do not change.